The code is formatted inconsistently from file to file: wrapping widths vary, short function bodies sit on one line in some places, and access specifiers and include order follow no single rule. The whole tree should follow one uniform formatting style, so that later changes show only real edits and not layout noise.

Today the layout is done by hand. Calls and table rows are wrapped at different widths, and one-line helpers such as `stored` in the layout test and `iniPath` and `path` in the sandbox helpers keep their bodies on the same line. `public:`, `signals:` and the other access labels sit flush left. In one start-up file the system headers come after the Qt ones. None of this affects behaviour, but every edit invites reflowing, and that buries the real change. I want to run the formatter over every file in one pass rather than fix spots by hand. A pass covers everything at once and can be repeated later.

The reordered includes need a check: moving `sys/socket.h` and `unistd.h` ahead of the Qt headers should be harmless, but nothing may depend on the old order. The reflowed test tables, such as the `PositionIsRestored` cases with `kKeep`, must keep the same values in the same fields. Only line breaks should move. Because behaviour stays the same, no new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.